The camera stream benchmark always runs all four delivery modes, the plain callback among them, in every round. When I only want to measure the batch modes, for example while working on how batches are cut and handed over, I still pay for the plain callback runs. I want a way to run just the batch modes, selectable from the benchmark command line, so the batch numbers can be gathered more quickly. The full run should stay available as before.

BM_CameraStream loops kRounds times over kCallbackCopy, kCallback, kCountBatches and kTimeBatches. For each mode it samples decodeOnlyRate and decodeCopyRate before the run. At the end it writes per-mode counters by walking kModes. It is registered with Iterations(1) and real time, so a full run is long. The batch slot work going on now (storage reuse in EventBatchSlot, handing over a whole pending batch when it is exactly one count batch) is what I want to compare quickly. For that the plain callback mode is just extra time. kCallbackCopy still has to run, because each round's path_ceiling comes from that callback_copy rate.

I'll make it a benchmark argument, not an environment variable or a separate benchmark function. ArgName("batches_only") with Arg(0) and Arg(1) gives two named instances, and --benchmark_filter=batches_only:1 picks the short one without duplicating the body. I read state.range(0) once. When it is set, I skip kCallback in the round loop and also in the counter loop. Otherwise the counter loop would take medians of empty vectors and report a bogus callback_MB/s. Any other per-mode output that indexes kCallback, such as the to_path_ceiling series, probably needs the same check. The header comment should mention the filter so the option can be found.

To check this, run batches_only:1 and confirm that no callback counters appear and that the batch and callback_copy counters are still present. Arg 0 should report the same counter set as before.